Restoring a backup breaks the shop's other PCs. When one PC restores, the database file is swapped out from under every other program that has it open. A PC with a purchase on screen then saves into the wrong place, or fails. Restore should replace the data in place, so every PC sees the restored content and can keep saving as if nothing happened. The database as it was should still be kept beside it. Choosing the live database itself as the backup should be refused. Restoring from that kept copy must still work.

Right now `DbBackup::restore` checks the chosen file with `isSoundDatabase` and copies it to `main + ".restore"`. It checks that copy again and closes this program's connections with `dm->CloseDatabases()`. It then renames the live file to `.old` and the copy into its place, and reconnects. If anything fails along the way, it renames things back. That is fine for a single program. But the file is shared, and other PCs have open connections to the inode that just became `txl.mdb.old`. Their saves land in the old file, or hit a file that moved. The restore is only ever visible to the PC that did it.

The file has to stay where it is, and its content has to change under one write transaction of the live connection. The other connections then simply see new pages, the way they would after anyone's save. SQLite's online backup API does this. I will use `Db::replaceContent`, which runs `sqlite3_backup_init` and steps through all pages at once from the source connection into `dm->ADOConnection1()`. It waits on other connections through the busy time-out as a save would. Closing and reconnecting our own connections is then unnecessary. Afterwards `dm->RefreshLookups()` should be enough to pick up the new data in this program.

The source needs an open read-only connection that lives across the check and the copy. `isSoundDatabase` currently opens and tears down its own "restorecheck" connection inside one function. I will move that into a small local class. It opens the file read-only under that connection name, offers `db()` and `sound()`, and closes and removes the connection in its destructor. `isSoundDatabase` then becomes a one-liner over it, with the same checks as before: the integrity check and the `log`, `pass` and `sp` tables. Any `DbError` still counts as not sound. In `restore` I issue `BEGIN` on the source before checking and `COMMIT` after copying. The check and the copy then read the same snapshot, so nothing that changes in between can slip in unchecked. The temporary `.restore` file goes away entirely.

Before replacing anything, I write the current database to `.old` with `Db::copyDatabase`, which copies while the database stays in use. That keeps the safety net against choosing the wrong file. One edge case: if the user is restoring from `.old` itself, removing and rewriting it would destroy the source. So I compare canonical paths and skip the copy in that case. Likewise, if the chosen file canonically is the live database, I refuse outright. Replacing a database with itself through a second connection makes no sense. An empty or blank path is rejected first. A file that does not open probably surfaces as a `DbError` from `BEGIN` or the check. I catch it and return false. If the `.old` copy fails, the content is not replaced.

Elsewhere, `db.h` gains the declaration of `replaceContent`, and `db.cpp` its implementation. The implementation needs the raw `sqlite3*` handle from the driver. Includes in this file get reordered slightly. Callers of `restore` probably need no change, since the signature stays the same. Someone should still look at whether anything relied on the reconnect.

The test should use two processes. The purchase test binary re-runs itself with a restore argument to act as another PC, which restores a backup taken earlier. Meanwhile the parent has a purchase window open, after changing a goods name that the restore must undo. The parent then saves. The test pins down that the save reports success and that the row and the stock land in the restored database. It also checks that the name is back to its backed-up value and that `txl.mdb.old` exists.